The typing test for the report window checks again what the editing tests already cover: it presses Return on a non-number in an hours cell and checks the refusal. The same behaviour is tested in two places. Trim the typing test so that each behaviour is checked once, where it belongs.

Right now the typing test clicks C8, types 'o' and checks that the editor opens with "o". It then goes further. It presses Return, expects editing to continue and the status line to say "son emas", escapes, and checks that the undo stack is empty. That refusal path belongs to the editing tests, whose header comment is being reworded to "refused entries keeping the teacher in the cell". The editing tests also hand the question of which cells take typing back to the typing and corrections tests. So the ownership is being split both ways, and this file should keep only what typing itself is about.

I'll end the test once the editor is open and shows "o". I'll also reword the comment so it says the refusal of a non-number is checked in the editing tests, which keeps a reader from thinking it went untested. The checks before that point, the title/frame status message and the unchanged B8 value, stay as they are. I should confirm that the editing tests really do cover Return on a non-number, the "son emas" message and the empty undo stack. If they do not, I will move those checks there rather than drop them.